The rules for how the shared number fields behave now live in the Qt widget layer: latitude, longitude, wind force and pressure ranges, the accepted keys, and the parsing and short-pressure expansion. Non-widget code and tests cannot use them without pulling in Qt widgets. The rules should be plain data and logic in the model layer, and the widgets should only apply them, with no change in behaviour.

Today NumericEntryField's header defines NumericFieldSettings with QChar key bounds, a start value, the clamp range, the scroll range and the pressureShortForms flag. The field also carries the static helpers TextValue, which parses the leading number with halves-to-even rounding and saturation, and ExpandShortPressure. The form-helper header then defines kLatitudeField, kLongitudeField, kForceField and kPressureField as inline settings. All of this is domain logic tied to QChar and QLineEdit. I want it in model/ReportRules.h as NumberFieldRules, with the field constants, the character test, the text parsing and the leave-field normalisation (probably something like TakesCharacter, TypedNumberValue and LeaveNumberField). Then it can be tested without a widget.

AddNumberField and the NumericEntryField constructor will take NumberFieldRules. KeyRangeValidator keeps a copy of the rules and asks TakesCharacter about each character's code. value() moves out of line so it can call the model parser through the QtText conversion. Control characters such as backspace, Tab and Return pass the old validator because it only tests printable characters, so TakesCharacter has to let them through too. Tests should pin down the same results as before: halves-to-even rounding, a long digit string saturating, "8" becoming "1008" and "96" becoming "996", clamping to each range, and every field's scroll range and start value. Every caller of these settings also needs a look and probably an update.